Clerks have no way to get the roster out of the main window into a spreadsheet. They want to export either the whole roster or the merit list as a CSV file, and to choose where the file goes. If the chosen file already exists, they should be asked once whether to replace it, not twice. They also want the total's tooltip to show the stored worksheet, point by point, for the current record, and to keep it current as records change.

The main form today is built from MainFormParts. Its help and About actions are injectable functions, and the constructor falls back to real dialogs when they are empty. Exporting needs a file-name prompt. I am adding a chooseSaveFile part of the same shape, taking a caption and a suggested path and returning a path, where an empty answer means cancel. When it is empty, the form uses QFileDialog::getSaveFileName with a CSV filter. Tests can then supply a path without a modal dialog. Export itself first asks Roster or Merit List, then asks for the path, defaulting to the roster file's folder. If the file exists, the command asks about replacing it and passes that answer on to store::exportCsv. So the native dialog must use DontConfirmOverwrite, or the clerk would be asked twice. I'll note that in a comment where the dialog is built.

The tooltip for the total is built by showPointsBreakdown from stored values, not from the clerk's unsaved edits. It has to be rebuilt whenever the current record moves, its row changes, or the control resets, so I connect DataControl's currentChanged, rowChanged and reset signals to it. The connections go in the constructor, alongside the conflict resolver. With no open data or no current row, the tip is empty. Tests should check that the exported CSV matches the table column for column and follows roster order, including quotes, line breaks and leading = or - in fields.